On a dark desktop theme, some windows become hard to read where the program sets colours of its own. The light yellow source box in the income and expense windows shows pale text on pale yellow, both while typing and when the box is greyed with a record picked. The report's red or black balance can sit on a window colour as dark as the figure itself. Other coloured labels, such as the total line and the About and splash texts, may suffer the same way. Under a dark palette these should read at least as well as under a light one.

Where a control sets one colour and leaves the other to the desktop, it breaks under a dark palette. In TransactionForm the name box sets only QPalette::Base to light yellow. Its text still comes from the desktop, and a dark theme makes that text light. In frmReport, LblBalance is drawn in kLoss red or kGain black but paints no background of its own. It shows whatever window colour lies behind it, and under a dark theme that can be nearly as dark as the figure.

The fix is to pair every colour the program chooses with the colour it is drawn on. The name box gets black text and a mid grey for the Disabled group, so a picked name stays readable in the greyed box. The balance gets a fixed white Window colour with autoFillBackground, under red or black. I could drop the program's own colours and follow the desktop palette everywhere, which would make all this go away. But the yellow box and the red/black sign carry meaning in these windows, so I keep them and fix the ground instead. The total line and the About and splash labels still need a look, to decide which of them needs the same pairing.

I want one test that covers all six places. Each data row gives the steps to reach a control and the control's name. The test runs each row twice, first under the current application palette and then under QPalette built from 0x35,0x35,0x35. Each run uses a fresh MDIForm1 built after setPalette, so the windows pick up the palette when they are made. A qScopeGuard puts the desktop palette back even when a check fails. FormAbout and frmSplash are built on their own, because the main window does not open them through a menu step.

To reach the controls I need the same stepping the access-key test already does: a menu action for "Mnu" steps, a double-click on the first row's second column for "dbl", and otherwise a button click in the active subwindow. I move that loop into a walk helper so both tests share it rather than copying it. The access-key test then just calls walk(steps).

The measure is the WCAG contrast ratio built from relative luminance. The text colour comes from the control's foregroundRole, in the Disabled group when the control is disabled, so the "greyed" row really checks the disabled text. The background is the control's own when it fills one or uses the Base role. Otherwise I walk up parents until one fills, uses Base, or is a window. The walk must stop at a window so it never leaves the widget tree. For a SimpleCombo I measure its editField, since that is what shows the text and carries the Base role.

The assertion has two parts. The ratio under the dark palette must be at least the ratio under the light one, and the light ratio must be at least 3. Comparing with the light run, and not with a fixed bar like 4.5, means the test demands no more than the windows already give today. The floor of 3 stops the check from passing when both runs are bad. The failure message prints both ratios. The rows cover the greyed source box after MnuIncome, the same box after CmdNew, LblTotal in the expense window, LblBalance in the report, and Label1 and Label2 on the About and splash windows. The header comment of the test file gains a clause about the windows' own colours staying legible under a dark palette.